When a screenshot write is slow, the disk worker keeps the event loop turning, so a second poll can run while the first is still saving. That second poll then saves screenshots of its own, out of order. Screenshots must still be saved and reported in the order they arrived, including when more come in during a slow write.

Today `FolderCapture::tick` advances the session, reports a port change, and then loops on `session_.nextArrival()`, saving each arrival until `most` is reached (0 means no limit). `Save` hands the write to the disk worker. That worker can let the event loop run, so a new `tick` can enter while the outer loop is in the middle of a write. The inner call pulls the next arrivals and saves them first, which breaks the order and counts them against a separate `most`. My fix is a `saving_` member. A nested tick still calls `session_.tick(now)`, so the line gets read and the port stays reported, but then it returns 0 and leaves the queue to the outer loop. I set the flag before the loop and clear it after. I should check that `Save` and `nextArrival` cannot throw, since an exception would leave the flag stuck. Queuing work separately would just duplicate what the session already holds.

The header comment also needs to say that a nested poll only reads the line. For the test I'll use a fake disk that runs one poll during its first write. It should check the total saved, the order of the files, and that `most` still limits the outer poll.